When the sound of an encode ends well before the pictures, the encoder goes on writing the picture stream alone, and nothing checks that the program stream it produces is still sound. Players and DVD tools depend on pack SCRs that never go back, on no PES coming after the time it is due, and on system headers that agree with the first one. A run with ten seconds of pictures and two seconds of sound should give a well-formed stream in 2048-byte packs. It should hold all 300 frames, about ten seconds of video and about two seconds of audio.

Today `encode` pushes video frames and 100 ms audio chunks of 4800 samples through the same loop, which runs `std::max(run.frames, 20)` times. A later loop tops the audio up to 96000 samples, two seconds. Only after both loops does it call `SignalStop` on the video pusher and then on the audio pusher. So the audio pin's end always comes after the pictures have ended. The case where the sound finishes first and the picture multiplexer has to carry on alone is never exercised, even with `run.frames` set high.

I'll add an option to `EncodeRun` that stops the audio pusher inside the loop once `audio_sent` reaches 96000. A local flag keeps that from firing twice. At the end of the run the audio stop is skipped if it has already happened, so every existing test keeps the same order of stops. I signal the end of the stream rather than just stopping the samples. It is the end-of-stream on the audio pin that should make the output hand over to the pictures' own multiplexer, and a silent gap would only test starvation.

To check the result, ffprobe-style spans are not enough. They tell durations and frame counts, not whether an SCR steps back or a PES lands after its pack's clock. So I'll walk the program stream bytes directly. A pack header at 0xBA gives a 33-bit SCR and a 22-bit mux rate, and its length is 14 bytes plus the stuffing count in the low three bits of byte 13. Any other start code carries its length in bytes 4 and 5. For a system header at 0xBB I compare the whole header against the first one. For a PES that is neither padding (0xBE) nor private stream 2 (0xBF), with the PTS flag set in byte 7, I take the DTS when the 0x40 flag is present, else the PTS, and compare it against the current SCR. The walker assumes the MPEG-2 pack and PES layout, which is what this multiplexer writes.

Edge cases for the walker: a truncated last pack or PES just ends the walk. A missing start code is recorded as a fault and stops it, because nothing after it can be trusted. The first pack sets both the first and the lowest rate. For the failure message I use `faults->front()`. gtest only evaluates the streamed message when the expectation fails, so that is never called on an empty vector.

The test should pin down several things. The output size is a multiple of 2048. Some pack declares a lower mux rate than the first, which shows the picture multiplexer really took over. There are more than 300 timed PES and at least two system headers, so the comparison means something. No fault of any kind is found. The saved file shows 300 video frames, a video span near 10 s and an audio span near 2 s, each within 0.2 s. The thresholds are deliberately loose so they do not couple to exact pack counts.

This test probably only passes together with work elsewhere. The program-stream timeline has to move a held pack's late PES times forward and keep SCRs monotonic across the handover, and the system headers written after the handover have to match the first. Those pieces are being adjusted in their own tests. I still need to confirm that `testkit::media_spans` reports the audio span separately when the audio stream ends early.